When every key/value line of an indented table is removed (by del, pop, popitem or clear) and a new key is then added, the new key lands at the left margin instead of at the indentation the old lines had. Inline tables written over several lines show the same problem: emptying one and then storing a key puts the entry back on the brace's line with stray spacing. The wanted behaviour is that a key added after the table was emptied looks like the entries it replaced, keeping their indentation and line layout, so that editing does not visibly reformat the user's file.

Today table_pop and item_popitem each call kept_comments::keep_for_entry and then table->remove directly. The Python-facing delitem and pop on the document root do the same two steps themselves. When a key is appended later, follow_table_lines_slow looks for a preceding key/value line to copy its indentation from. If no such line is left, it returns early and the key keeps the default prefix, which puts it at the margin. Nothing records how the removed lines were laid out, so that information is gone once the last line is removed.

My plan is that, before removing an entry, the table remembers the indentation of that entry's line. I only do this for plain values and dotted entries, since those are the ones written as lines. A line at the margin records an empty indentation, so a later key stays at the margin too. follow_table_lines_slow then falls back to that stored indentation when no line remains. Rather than adding the call at every removal site, I pull the removal into one function, table_remove, and route pop, popitem and both root-level Python paths through it, so that none of them can miss the step. The new function skips the existence and placeholder checks, which stay with the callers. item_clear removes everything at once, so there it is enough to scan backwards for the last value or dotted entry and record that one before clearing.

For inline tables, inline_table_remove records the layout only when it removes the last value. If that entry started its own line, the table keeps a newline plus its indentation; otherwise it keeps nothing. In store_value, when the table was empty, I apply that layout to the first entry after keep_opening_comment has run. A prefix that is already set carries a comment that followed the opening brace, so it is left alone. The stored layout is used only while the table's trailing text still contains a line break. I also clear the value's blank suffix when a trailing comma or leading whitespace before the closing brace already supplies the spacing.

Tests should cover an indented table emptied by del, pop, popitem and clear, then given a new key, which should come out indented. A margin table should stay at the margin. A multi-line inline table that is emptied and refilled should get its entry back on its own line, and a single-line one should come out without doubled spacing before the closing brace.